The continuous-beam solver takes the deflections that supports keep from an earlier construction stage from shared solver state. What a run produces therefore depends on whatever some earlier code last wrote there, and a single stage cannot be solved or tested alone. The state table evaluates points inside a field through an element routine that also reads and writes shared state. I want the kept support deflections to be an explicit input to the solve. I want a field's state at a depth to come straight from the solved row and its top state, so stages and printing can be reasoned about and tested separately.

Today `Aufbauen` walks the nodes, and for every support node (marker -1) it calls `AuflagerVerschiebung(zi, St.Zeilenwerte[1])`. That function zeroes the out-parameter. It then scans `St.AuflagerSenkungZ[1..]`, capped at `P.AnzAnkerGesamt` and at 20, for the first level within 0.001 m of the node's depth, and copies `St.AuflagerSenkung[i]` when it finds one. The prescribed deflection of each support row therefore comes from two global arrays. Nothing in the signature of `Durchlauftraeger` shows that. Whoever solves a stage has to remember to fill those arrays first, and a stale value from an earlier stage or load case silently changes the result.

I make the deflections a small value type: two 21-entry float arrays, w and z, indexed like `P.ZAuflager`, with defaulted equality. `Durchlauftraeger` takes it by const reference ahead of `erdauflager`, which keeps its default of -1, and hands it to `Aufbauen`. `AuflagerVerschiebung` becomes a function that returns the deflection instead of filling an out-parameter. The search itself stays as it is: the same cap at `AnzAnkerGesamt` and 20, the same tolerance, the first match wins, otherwise 0. A default-constructed value means every support holds the wall at w = 0, which is the start of a load case. I could keep the globals and only tidy the signature, but then the hidden coupling stays.

The second need is inside the state table. `Auswerten` sets `N.ElementNr` and `N.ElementFaktor`, calls `ElementKraefte`, and reads `N.Zustand` and `N.ElementBettung + N.ElementWertEI`. I replace that with a function that takes a solved field row, the state at its top (w, phi, M, Q at 1..4) and x. It reads length, EI, q0 and the load increment from the row at `kP1` onward. It scales the increment by x over the length, and uses 0 when the length is 0. It then builds the transfer matrix with single-precision coefficients: identity, x on (1,2) and (3,4), -x/EI on (2,3), -x²/2EI on (1,3) and (2,4), -x³/6EI on (1,4). To that it adds the load share, sums in double, and returns the state together with the load ordinate q0 + dq. An EI of 0 falls back to 1 purely as a guard against division by zero. A field row always carries a stiffness, so this is not meant as behaviour.

On the printing side, `Auswerten`, `KopfZeile`, `FederSuchen` and `KraftZeile` take the solved wall and read values through it instead of through `Zeilenwert`. `Auswerten` goes through `FeldAn`, and its load column becomes `f.Last`. Every caller of `Durchlauftraeger` in the stage code has to pass the deflections it now keeps itself. Whatever still writes `St.AuflagerSenkungZ`/`AuflagerSenkung` probably needs a look, to see whether it can go. The header comment describing the inputs needs updating as well.

Tests have to cover the lookup in `AuflagerVerschiebung`:
- A level within 0.001 m returns its deflection.
- With two candidate levels, the first match wins.
- Entries beyond `AnzAnkerGesamt` are ignored.
- An empty value gives 0.

The removed `ElementKraefte` test should come back against the new evaluation, using the same simply supported beam of span 6 under a triangular load of 30:
- At x = √12, the shear is zero, M is about 30·36/(9√3), w is about 4.99 and the load ordinate is 30/√3.
- At x = 6, w is 0, phi is -2.88 and Q is -60.

The existing triangular-load table test should keep summing the supports to the load.